On high-dpi screens the form looks wrong. Windows stretches it as a blurry bitmap, because the layout and the font are fixed at 96 dpi pixels. Moving the window to a monitor with a different scale does not adapt it either. The close-kind button is always drawn in the classic style, so it does not match its themed neighbours. Screen readers also hear only the names Windows infers, not the precise names the form table gives each control.

The form should be sharp and correctly sized at any dpi, including after a monitor change. The close button should match the theme, and every control should announce its intended spoken name.

Today the backend creates every control at its designed bounds in raw pixels. It builds one font from `definition.pixelHeight` and never looks at the screen's dpi. `drawCloseButton` always uses `DrawFrameControl` with fixed glyph sizes, so it draws a classic face even where the BUTTON class is themed. `relateLabel` does nothing, and no spoken name from the form table reaches assistive technology. The form is designed at 96 dpi, so on a scaled display it is either bitmap-stretched or too small.

The manifest will declare per-monitor dpi awareness and ask for the themed common controls, which stops Windows from stretching the form. That makes this file responsible for scaling everything itself. I keep each control's designed `Bounds` and the font's family and 96-dpi pixel height, and scale them with a `MulDiv` helper. The alternative the code suggests is to scale once at creation and forget the design values. That breaks on `WM_DPICHANGED`, because rescaling already-scaled values would accumulate rounding. So I always derive from the design. On `WM_DPICHANGED` I rebuild the font, take the suggested outer rectangle, send `WM_SETFONT` to each child, re-place it (an auto-sized label refits its text), redraw, and only then delete the old font.

`GetDpiForWindow` exists only on newer Windows, so I look it up with `GetProcAddress` and fall back to `LOGPIXELSX`; the program must still start on older systems. At creation the font comes before the resize, since growing the window can move it to another monitor and trigger `WM_DPICHANGED`. That handler needs a font family and height already set. The designed position stays in screen pixels; only the size scales.

For the close button, when `OpenThemeData` succeeds I draw the theme's push button with a state matching the neighbours' (pressed, hot, defaulted, normal). The glyph comes from Marlett in the theme's text colour. If Marlett is missing I fall back to `DrawFrameControl`. The focus rectangle uses the theme's content rectangle. The classic path keeps its one-pixel pressed shift and the 3-pixel inset, and the glyph size and gap are now scaled. `InitCommonControlsEx` registers the themed classes where the system does not do it on its own.

For spoken names I use the annotation service through `CoCreateInstance` rather than importing oleacc, so the program still starts without it. I spell out the CLSID, IID and name property id myself. COM init may return S_FALSE, which still needs `CoUninitialize`. It may also return `RPC_E_CHANGED_MODE`, where I must not uninitialize but can still try to create the service. If either step fails, controls keep their system names. The destructor clears only the names that were actually set, before destroying the window, then releases the service and uninitializes COM last. `relateLabel` stays empty: the table's names are more precise than the label-in-z-order relation, which would add nothing.

Tests should check that controls sit at their scaled bounds and that names reach the service. A recorder that stands in for the annotation service should collect the names in creation order and confirm that each one is cleared exactly once on teardown. Read back through `AccessibleObjectFromWindow`, the names should be the table's. Where the service is absent, creation should still succeed.